The chart offers a run lengths view, but nothing in the window passes a test's initial runs to the chart. As a result that view stays empty while tests run. Each test's run histogram should reach the chart as the test finishes, so the view shows the current run's last test.

The form constructor wires the worker's queued reports into the GUI thread. TestDone and Progress go to the form's own slots, each wrapped in Guarded. The chart now has SetRunLengths, which stores a kelvaro::TRunHistogram and redraws when the run lengths view is the one shown. AddTest deliberately skips that view and expects the lengths to arrive separately. So I am connecting TRunThread::RunLengths straight to Chart_'s SetRunLengths through the three-argument Guarded overload, queued like the rest. I am not routing it through a form slot, because the form has nothing to add.

The connection goes before TestDone. That way, for a given test, the histogram is likely queued ahead of the test's own completion handling, assuming the worker emits RunLengths first. I still need to confirm the worker's emit order.

BeginRun resets RunLengths_, so a new run starts with an empty view. A test should check that after a test, RunChart().RunLengths() holds that test's histogram and Theory() is made once the view is chosen.